The UI test helpers in this file and its header do not match the project's formatting style. One-line function bodies sit on the signature line, a trailing comment has extra spaces before it, and one wrapped call breaks at a different place than the formatter would. Running the formatter over the code should produce no changes, so that real edits are not buried in formatting noise.

This is a formatting pass, and behaviour must not change. FindById and WhenModal put their bodies on the signature line. The templated FindById in the header puts the template line on its own line and the body on the next. The comment after t->SetValue(text) in Type has three spaces before it. The wxExecute call in ScreenshotRoot wraps after err, but the formatter wraps after out and starts the second line at err. The cause is probably a formatter setting that forbids short functions on a single line, combines the template line with the declaration, and uses one space before trailing comments. I follow that setting so the formatter leaves the code alone, rather than changing the setting to suit the current code.

I change only whitespace and line breaks. FindById still returns null for a null root. WhenModal still creates a ModalWatcher. The import command string and the check of rc == 0 in ScreenshotRoot stay as they are. Other files may need the same pass, and that still needs a look. No new test is needed. The existing UI tests should pass unchanged, and running the formatter a second time should change nothing.